Raw SQL against the reference list (RefList, RefTitles) is spread across the payroll code: month-file helpers, list creation, the reference list model and base variable defaults all prepare their own queries. The list-history reads should also go through a clearer history interface. Reading the reference list should live in one place, so that schema details stop leaking into callers.

Today MonthFile carries two reference-list helpers. rowCount runs a COUNT(*) over RefList. forEachRow walks RefListRow::selectSql ordered by rowid and calls a visitor for each row. openLast asks ListHistory::last for the latest list entry. These helpers tie the month file to the RefList layout. Meanwhile other callers such as employeeProblems, ReferenceListModel and BaseVariableDefaults write their own statements against the same tables. The reference-list reads are moving into a dedicated store, and list history is being renamed to HistoryStore. So MonthFile should go back to opening and locating month files only.

In this file I drop rowCount and forEachRow, along with the RefListRow include. I switch openLast to HistoryStore::last. Its behaviour stays the same: no entry means nullopt, otherwise it opens the entry with the requested mode. The header declarations for the two helpers must go too. Every caller of them needs a look and has to move to the new store. Any replacement must keep the rowid ordering. Tests should check that openLast still returns nullopt with an empty history and the last entry otherwise. They should also check that iteration through the new store yields rows in rowid order with the same count as before.